When "断面計算 >" hands over to the section design, the section's wall friction angle δ is checked against the range that keeps a soil wedge behind the rear wall's back face. The check only runs for Mononobe-Okabe, although the Coulomb formula (the normal case and seismic method K2) breaks down the same way once θ + δ reaches a right angle. When the face leans so far that not even δ = 0 works, the user is told to fix δ into a range that is empty. Coulomb should be checked too, and in the hopeless case the message should name the rear wall's bottom width with the widths that work.

Today `Form7::wedgeRule` builds a bounded-box rule for `Form3::txt12`, the section δ. It fills in bounds from `ka::wedgeDeltaBounds(θk, rearFaceTheta)` only when `designChoices(...).mononobeOkabe()` holds and θk can be computed. For every other choice the rule is returned with `applies` false. That includes Coulomb, where `formulaKa` also takes the coefficient for the normal case and K2. Coulomb's wedge ends where θ + δ reaches 90°, which is the same condition with θk = 0. So a Coulomb user can type a δ the formula cannot carry, and nothing stops the hand-over. The other gap is that the rule sets bounds even when `high` is not above `low`. The user is then named a δ range with nothing in it and no way to satisfy it.

First I'll pull the "normal or K2" test out of `formulaKa` into a small `coulomb(choices)` helper, so the coefficient and the wedge rule agree on which cases use Coulomb. In `wedgeRule`, θk starts at 0 and is set from `ka::seismicTheta` only for Mononobe-Okabe. If θk cannot be had, the rule is still returned without applying, as before. Any method that is neither Mononobe-Okabe nor Coulomb also returns early. The bounds then come from the one call for both formulas, which is simpler than a separate Coulomb branch with its own arithmetic.

If the bounds leave room, that rule is what I return. If they don't, δ is the wrong box to point at, because the rear face leans too far. The thing to change is the rear wall's bottom width, `Form4::txt15`. I'd rather reuse that box's existing entry from `dimensionRules(p)`, keeping its name, bring-up and lower bound. Building a fresh one would duplicate all that. I only tighten its upper bound and clear its `between`.

The bound comes from the face's outer batter, rB − rT − rI. It has to stay below hR·tan(89.99° − θk), where the rear wall's height above the slab is hR = H1 − t + H2 (`backSoilHeight`, `slabThickness`, `rearWallUpperHeight`). I use 89.99 rather than 90 because 0.01° is the smallest step δ's range names. A width under this limit then lets δ = 0 through on the next hand-over, not just a δ of zero measure. I floor the widest width to two decimals and mark the high end open, so the number shown is one the user can type and it stays on the safe side. I clear `between` on the returned entry so the message is only about this range. Height must be positive for the tangent bound to mean anything. The new slab rule elsewhere probably guarantees that by keeping the slab thinner than each wall, but the order in which those checks run still needs a look.

Some edge cases fall out of this. Under Coulomb θk is 0, so the limit becomes hR·tan 89.99°, which is very large. The rule still gives a finite number. A failing θk keeps the old behaviour of not applying.

Tests should cover three situations: a Coulomb wall whose face leaves δ < 38.65, a K1 wall with Kh 0.2 leaving δ < 56.07, and a K1 wall with rB 20.3 where the message must read "後壁の下端幅は0.01以上12.28m未満". Each should check that the named form is shown, the box has focus and Form7 stays hidden. Each should also check that typing a value just inside the named range lets the hand-over through.